The activity score treats a shaking camera as activity. Wind or vibration moves edges in the picture by a few pixels between snapshots, and every grid pixel along a high-contrast edge then looks changed, so a still scene filmed by an unsteady camera produces events. Shakes of up to about one grid pixel (8 pixels of a 640 × 480 snapshot) should score near 0. Still, noisy and slowly brightening scenes should stay at 0, and a person walking through should still clearly pass the event threshold.

Today the score takes the mean difference over the whole luma grid off each pixel's change, then counts the share of grid pixels whose remaining difference exceeds kChangedLevels. That handles clouds and exposure drift, and it handles sensor noise, because the grid is blurred. It does not handle a shifted picture. When an edge moves by part of a grid pixel, the pixels beside it take on values from the other side of the edge. Their change is about the edge's contrast, far above the threshold, so each of them counts.

I want a pixel to count only when its new value is something the earlier grid did not have nearby. That means its new value lies outside the min–max range of its 3 × 3 neighbourhood in the earlier grid, widened by the threshold. A moved edge only brings in values its neighbours already held, while a figure brings in new ones. Raising kChangedLevels would not help, because edge contrast can match a figure's 30 to 100 levels. Stronger blurring would wash out small figures. Registering whole frames against each other is much heavier than this. The check tolerates movement of up to one grid pixel. A shake of 8 pixels can still reach about 0.07, and I accept reporting that as activity. Pixels on the grid border have fewer neighbours, so their range should probably be taken only over the neighbours that exist.

The header comment needs to state both steps and the measured figures. The bench gains a noisy camera (σ 14, quality 50) and a 4-pixel shake. The EventOptions comment should restate that 0.005 is 24 grid pixels and why that still lets a smaller figure through. Tests should pin these cases down: an unchanged grid scores 0, a uniform brightness shift scores 0, and a grid shifted by one pixel scores 0. A block of values outside its neighbours' range counts, and border pixels are handled.